The typesetting engine needs five more switches, all off by default: keep chapter headings, keep a Latin space where lines are joined, put a space between Chinese and Latin text, use corner quotes, and apply replacement rules. Each has to be saved to and read from the configuration file under its own Chinese key. Older files and older readers must keep working.

Today kFlags is a fixed array of twenty OptionFlag entries. Each entry ties a field name and a configuration key to a TypesetOptions member. optionFlags() and findOptionFlag expose this table, so the settings writer and lookup by name or key only know the classic twenty. The options struct is gaining keepChapterHeadings, latinSpaceAtJoins, spaceBetweenChineseAndLatin, cornerQuotes and applyReplacementRules. Without entries in the table they are never persisted or found by key. I am widening the array to 25 and appending the five entries in that order, with keys 保留章节标题, 合并换行时保留英文空格, 中英文之间加空格, 使用直角引号 and 应用替换规则.

Appending rather than interleaving matters here. The header now fixes kClassicOptionFlagCount at 20. The writer emits the first twenty in the options block, then the editor-state keys when saveEditorState is set, then the rest. That works only if the new flags sit strictly after index 19. The save-order test should pin this: on a fresh file the five new keys follow 编辑环境光标具体位置. traditionalVariant is an enum, not a bool, so it does not belong in this table. Whether the reader needs any change still needs a look.